Long reports use far too much memory once they are laid out. Every page keeps a full list of drawn items, even though the same sections repeat page after page with only their text changing. The page model should be able to hold its pages in a much smaller form and rebuild a page's items only when that page is drawn or its text is read. Everything that uses the model today must behave as before: page count, page access, drawing, text lookup, copying, and adding pages. Large previews and prints should no longer grow memory page by page.

Right now PageModel owns a QList<Page> in m_pages, and every reader works on it directly. render loops over m_pages[pageIndex].items, textItems does the same, addPage appends to the list, and the page count is simply the list's size. Every item on every page is a full PageItem, text included. That is the memory cost I want to remove. The engine can now build a CompactPages instead: it keeps each distinct look once, stores each page's placements and text, and expands page-number patterns when a page is read.

I want the model to hold either form, so callers don't have to change. I'll add a shared_ptr<const CompactPages> next to m_pages, plus setCompactPages to install it. Installing it clears the plain pages, so only one form is ever live. pageCount, items, pages and render all pick whichever form is present. The pointer is const and shared, so copying a model shares the built pages instead of duplicating them, which is the point for a preview that may copy its model. I'll write the copy constructor and assignment by hand so they don't carry the read cache along, and I'll declare the destructor out of line next to them.

The hard part is the accessors that hand out references or pointers. The const page(index) and textItems return references and raw pointers into items, so a temporary list rebuilt on every call won't work. For those I'll rebuild the page once into a cache, m_read, a map from index to Page that has to be mutable. textItems will then go through page(pageIndex) instead of a copy, so its pointers stay valid while the cache entry lives. render only needs to iterate, so it can use items(pageIndex), which returns a fresh list and caches nothing. The cache must be dropped whenever its source changes: in clear, in setCompactPages, on assignment, and when the model turns editable.

Writes are the other case. addPage and the non-const page(index) expect a mutable Page. I don't want CompactPages to support editing, so a makeEditable step will expand every compact page back into m_pages and then let the compact form go. Editing a compact model costs a full expansion, but that is the rare path, since compact pages come from a finished engine run. The alternative, failing or asserting on edits, would break callers who add a page after a run.

On bounds: items returns an empty list for an index below 0 or at or beyond pageCount, and textItems keeps its existing range check. The const page(index) doesn't check the index, either for the list or for the compact form, so callers must pass a valid one, as they probably already do. pages() on a compact model builds a full list on every call, which is fine for rare use but worth checking at its call sites.

A test should build the same report both ways and confirm that pageCount, items per page and expanded page numbers agree. It should check that the pointers from textItems stay valid and stay the same across repeated calls. It should cover calling addPage on a compact model: the earlier pages are kept, the count grows by one, and the model becomes a plain list. It should confirm that a copy shares the compact pages and still reads correctly after the original is cleared, and that items on an out-of-range index comes back empty.